The formatting of the mapping and velocity-layer sources is inconsistent. Some long lines run far past the width the rest of the code keeps to. Some wrapped boolean conditions start the continuation with the operator, and others end the line with it. Closing braces of namespaces carry no comment saying which namespace they close. Brace-initialisers are written both with and without a space before the brace. I want these files, their headers and their tests brought to one consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits, not reflow noise.

This is purely a layout pass, so the first thing I hold myself to is that no token changes meaning. The predicates I touch are the big disjunction in isInvalid, the explicitRanges accumulation in recognize, and rootOutside and closer in the Nord model. I only move line breaks: the operators go to the end of the line and the continuation is aligned under the opening expression. Operands, their order and every bound stay exactly as they are. That includes 0, 127, vl > 1 and vh < 127, and root against low and high.

The present code mixes styles. Wrapped boolean chains put the `||` at the start of the next line. Brace-initialisers are written as `count {}`, `used {}` and `issues { ... }`. Anonymous and named namespaces close with a bare brace. Signatures such as resizeKeyEdge and resizeVelocityEdge sit on one line well past the width the rest of the code keeps to, around 120 columns. In the tests, a long chunks.push_back call and the initialiser tables for the recognition cases are one long line each. I am normalising all of that. Operators go at line end. There is no space before a braced initialiser. Closing braces are commented `// namespace` for anonymous namespaces and `// namespace quillmere` for the named one. Over-long parameter lists wrap, with the trailing parameters aligned under the first.

I could hand-edit only the worst lines. But that leaves the next touch of these files producing the same mixed diffs. It is better to apply one consistent rule across the implementation, its header declaration and the tests together. The declaration of resizeVelocityEdge in the header has to wrap the same way as its definition, or the two drift apart visually. The lambda passed to nametokens::search in the velocity recognition code also gets the same treatment. It is reflowed so the call's arguments start on a fresh line and the lambda body stays on one line.

The edge cases are all about not altering semantics by accident. I keep the `! m.hasRoot` spelling with its space, since that is how the existing code writes negation and I am not changing it. In the test case tables, splitting an aggregate across lines must keep each brace group intact. If a group is regrouped, for example `{{1, 64}}` for the metadata range, a different constructor overload gets chosen. I also need to keep the ternary for `high` in zonesBetweenRoots whole when moving the break after the `=`.

For verification, the existing recognition, inspection and Nord mapping tests should pass unchanged. Their expected velocity and key pairs are only reformatted, not edited. I will compare the token streams before and after, ignoring whitespace and comments, to confirm nothing else moved. It is probably also worth checking whether other sources in the project still carry the old style. They would need the same pass to keep the codebase uniform.